The peak-memory probe in these tests sometimes reports a negative growth figure. If a read hands pages back to the kernel, the high-water mark can land a little below the starting RSS. That spurious negative should read as zero growth. The −1 value must stay reserved for "could not measure".

Today `KiB()` returns `VmHWM` minus the `VmRSS` captured at the start, or −1 when the reset failed or the start read was negative. The class resets the high-water mark and then samples `VmRSS`. A read that frees pages can leave the kernel's mark slightly below that sample, so the subtraction goes negative. That small negative can collide with the −1 sentinel or look like nonsense to callers that compare against a budget.

I'll clamp the difference at zero inside the valid branch with `std::max<std::int64_t>`. That needs `<algorithm>`. I'm not moving the start sample or changing the sentinel. The −1 path stays exactly as it is, so "unmeasurable" and "no growth" stay distinct. Callers that treat −1 as a skip probably need no change, though I still need to check them. A test should pin down that a measured region which shrinks memory reports 0, not a negative value, and that a failed reset still yields −1.